The throughput comparison between plain `cat` and our serving path is not reliable. Today it moves 64 MiB per run, so each run takes only a few milliseconds. At that size the startup cost of `cat`, or a brief scheduling stall on a shared machine, decides the reported MiB/s. The figures jump around from one run to the next and cannot be trusted to show whether serving keeps up with `cat`. I want a measurement that is stable on a busy shared machine and that reports enough detail to judge how steady the results were.

Right now the benchmark writes 16 files of 4 MiB each, built from 1 MiB blocks, and hard-codes the total as 64 MiB. It warms only the `cat` side with a single `catSeconds` call. It then runs five alternating rounds of `catSeconds` and `serveSeconds` against the `Sink`, takes the median of each, and prints two rates. A run lasts a few milliseconds, so process startup and any stall take up a large share of the measured time. Serving is never warmed at all, so the first serve run also pays for the sink thread and the first connections. With only five samples, one unlucky run can move the median.

I'm going to make each run longer by raising the item count to 64. That gives a quarter gigabyte per run, so a run lasts at least a tenth of a second. I'll name the count `items` and compute `total` from it, so the two cannot drift apart. Before timing, I'll warm both sides once. I'll increase the interleaved rounds to 15. For the headline figure I'll use the minimum time rather than the median. On a shared machine other work only ever slows a run down, so the fastest run is the one least disturbed. Staying with the median and adding more runs would still fold in noise that only ever points one way.

The output line becomes a richer `printf`. It shows the size in MiB and the run count (the vector size, printed with %zu). It also keeps both medians, so a big gap between best and median shows up as a sign of noise. `min_element` needs `<algorithm>`, which probably needs checking in the includes. Disk use and the time to generate the files go up fourfold, which seems acceptable. The later error-measurement loop over bandwidths uses its own inputs and should be unaffected.